The test-fixture builders that generate the message, notes and address-book databases do not follow the project's formatting style. Several lines run past the column limit, trailing comments in long value lists are aligned unevenly, and long string and initializer lists wrap by hand in inconsistent ways. Running the formatter over these sources produces a large diff, which buries real changes in later reviews and makes any format check fail. I want these sources, and their tests, brought into line with the formatter's output. The generated databases, SQL text and column orders must not change at all.

The message fixture builder declares the iOS 5, madrid and iOS 6 column-name vectors as hand-wrapped runs of strings. It prepares INSERT and UPDATE statements with literals that push past the line width, keeps `serviceName` as a one-line function body, and aligns the end-of-line comments in the `addOs5` and `addOs6` row vectors at several different columns. None of this affects behaviour, but the formatter disagrees with almost every one of these spots, so each edit near them drags in unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than hand-tuning a few lines. Judging by where it wants to break, the configured limit is probably around 100 columns. It probably also forbids short function bodies on one line, and it aligns trailing comments within a block. Hand-editing would only drift again on the next run. The same pass belongs on the notes builder, the address-book builder and the message builder tests, because they show the same long lines and misaligned comments. Doing them together keeps the style consistent across the fixtures.

Some of the results look odd but are still what the tool produces. `kOs6Columns` and the `chatColumns` list come out one string per line. `kOs5Columns` and `kMadridColumns` become aligned grids. The madrid row in the iMessage branch goes one value per line, while the SMS branch becomes a four-wide grid. I leave these as formatted and do not fight the tool with off-switch comments, since the point is that a formatter run leaves the file untouched.

The one real risk is string literals. The formatter splits a few long SQL strings into adjacent literals. One is the handle INSERT, split after "VALUES (?, ". Another is the msg_group INSERT, split before "(0, 0, 0, ?)". Adjacent literals concatenate, so the SQL stays the same only if every space sits at the end of one piece or the start of the next. I need to check each split for that. In `deleteConversation`, the concatenation with `id` is only re-wrapped, and the text still reads "ROWID IN (SELECT message_id FROM chat_message_join WHERE chat_id = " + id + ")". The same check applies to the `_SqliteDatabaseProperties` and `Z_PRIMARYKEY` exec strings in the other builders. I also need to confirm that no element of any column or value vector moves, is dropped or is duplicated when it is re-wrapped. A lost comma between string literals would silently merge two column names, and the compiler would not complain.

Re-aligning comments must not move a comment onto the wrong value. The `// read`, `// madrid_date_read`, `// madrid_date_delivered`, `// date_read` and `// is_*` annotations in the OS 5 and OS 6 rows should stay on the same values as before. Otherwise they become misleading documentation of the column order.

No new behavioural test is needed. The existing tests already pin what matters: the message table has 38 columns and the chat table 14, the iOS 6 query returns the expected rows, and the chat guids and service names are checked. They should pass unchanged, and any accidental string merge or lost element would probably break one of them. Beyond that, success means running the formatter again over these files produces no further edits.